Every call into the engine today runs with the calling thread attached to the interpreter and behind a single engine-wide gate. A long computation therefore stops all other Python threads, and two threads working on unrelated engine objects cannot run at the same time. Engine work should run with the interpreter released. Objects that share engine state must still never be used by two calls at once. Argument errors, their order and their messages should stay as they are. Constructors, joins, array results and object teardown must keep working correctly when several threads are active.

Today `at_boundary` matches and converts the arguments, then enters an `EngineGate` and runs one body. That body prepares the arguments, finds the engine, invokes the function and turns the result into a Python object, all while attached. Failures are handled by letting `abi::__forced_unwind` pass and sending everything else to `translate_engine_exception`. `Items` arguments reference and check their items lazily inside `take`, and the constructor keeps `taken_` in the retained tuple. Because the whole call sits inside one attached region behind one gate, no two engine calls can overlap.

The obvious shortcut is to release the interpreter around `invoke` inside the existing body. That doesn't hold up. Preparing an `Items` argument reads a buffer that Python code can empty at any moment, and it raises Python exceptions. Building results creates Python objects. Locks have to be taken before the engine is touched. So I'm splitting the boundary into three phases. A `check` runs attached; it finds the engine and returns the self group. An `engine` part runs detached through `run_detached`, which holds a `GroupLocks` over the collected groups and captures whatever is thrown. A `finish` runs attached again and builds the result. `Outcome<R>` carries the engine's return value from the detached phase to the attached one, and a void function yields None. The gate goes away; per-object lock groups replace it.

The groups come from the arguments. Each argument gets an `add_groups`. A `Ref` contributes its object's group only when `family_locked` holds, since controls and projections are not locked. `Items` contributes the group of each item whose engine it recorded. A method calls `locks.merge()` so that a join fuses its groups with its own. A constructor merges its argument groups and shares the result, or creates a fresh group when there are none. `built_in` hands that group reference over, or gives it up if construction throws. `construct_ignoring` gets a new group as well.

`Items::prepare` now runs attached and references every item through `hold_items` before anything detaches. For each item it records the engine, stopping at the first item whose `item_refusal` is not empty. It stores that refusal instead of raising it, so that `take` can still raise it at the point where the checks have always raised. The retained objects become the first `taken_` of `items_`.

Array results need engine data, so `to_python` allocates the array while attached and then runs `fill` in a second detached section under the same groups. The attached sections now catch only `DeferredError` and `bad_alloc`. Anything else, including a forced unwind from a finalising interpreter, passes through. `raise_caught` turns a detached exception into a Python error; its comment says it leaves alone an exception a signal handler has already set.

`retained_tuple` now returns null when it has nothing to hold. The constructor's finish therefore treats null as success unless `PyErr_Occurred()`. On real failure it calls `discard_constructed`, which deletes the engine under its group.

The other files change with this. `own_engine` stores the group, teardown deletes under a `ReleaseLock`, and `users_slot` becomes atomic because detached threads now touch it. `prepare_thread` and the `threads.hpp` pieces probably still need a look for how signals interrupt waiting on a lock.

Tests should cover the following:
- Calls on unrelated objects overlap in time, while calls on objects sharing a group never do.
- A join serialises against both of its inputs.
- Mutating an items buffer during a call neither crashes nor changes the result.
- An item's type error is reported with the same message and in the same order as before.
- A failed construction releases its group.
- Array and pair results come back correct.